`dvx keyserver` can only reach the key server over the bare protocol. The server address is read as HOST:PORT, and nothing checks who answers. Users want to reach a key server over TLS from the command line by writing `--server tls://HOST:PORT`. The server's certificate should be checked against the system trust store, or against a SHA-256 fingerprint given with `--cert-sha256`. A plain HOST:PORT should keep working as before. Giving a fingerprint without an explicit server should be refused rather than silently ignored. The usage text should describe all of this.

Today `ServerSession` takes `--server` and splits it at the last colon. It throws a `UsageError` when there is none, strips square brackets from an IPv6 host and hands host and port to `CommManager::Connect`. Without `--server` it loads the settings and calls `Connect(config)`. `CommManager` now understands a "tls://" prefix on the host and takes a pin through `setPinnedCertificate`. So the command only needs to pass the prefix through and forward the fingerprint.

The prefix has to reach `Connect` untouched, so I pass `server.left(colon)` as it is. Splitting at the last colon still finds the port, because the colon in "tls://" comes earlier. The bracket stripping can't stay here: "tls://[::1]" doesn't start with '[', so it would never fire. Bracket handling probably belongs in `Connect` now, and I still need to check that. A malformed "tls://host" with no port would split at the scheme's colon into "tls" and "//host". I need to look at whether `Connect` rejects a port like that with a clear text. The pin must be set before `Connect`, because the handshake and verification happen inside it. Without `--server`, the pin comes from `KeyServerCertSHA256` through `Connect(config)`. A `--cert-sha256` there would be silently ignored, so I throw a `UsageError` instead. `kCertSha256` also joins the value options of `CommandLine`. The usage error for `--server` should name both forms, and the help text in the command table should cover the new syntax.

Tests should cover these cases:
- A plain HOST:PORT still connects over the bare protocol.
- tls://HOST:PORT reaches `Connect` with the prefix intact.
- `--cert-sha256` without `--server` gives the usage error.
- A `--server` value without a colon gives the updated message.
- A fingerprint with colons or in lower case is accepted.
- A fingerprint that doesn't match the server's certificate ends the connection before login.
- A bracketed IPv6 address, with and without the prefix, still resolves.